When a command shows its output in the console and then reports in a box, the console ends up hidden. The window manager brings the frame up with its box over the console, and once the box is answered the frame comes back in front. The console stays behind it, so the user does not see the output the command just revealed. The console should end up above the frame once the command's boxes are gone, without taking the focus from the view. The desktop focus tests around this should also be dependable enough to catch the problem.

Today `Reveal` shows the console without activating it, or raises it without the focus unless a modal window is up. The old comment assumes the end of a run brings it up. That does not hold when a box opens after the reveal. A window manager raises the frame together with its box over the console. When `FocusReturn::ReturnWhenActive` later hands the focus back, the frame is in front and nothing raises the console again. The test `TheConsoleShowsAgainForACommandsOutputWithoutTheFocus` should catch this, but its box watcher answers the box as soon as the box is mapped. A real window manager may not have put the frame over the console by then, so the test can pass for the wrong reason.

On the production side, I have the console remember that a reveal is pending. If the program goes idle with no modal window up and none opened since the reveal, the pending reveal is dropped. To tell "none opened since", I need a counter that grows each time a modal window opens, in both `MarkOpened` and `Enter`. `ReturnWhenActive` then raises a pending console at the point where it finds the frame active again. That is the moment the frame has come back in front after the boxes. Raising the console on every focus return would be simpler, but it would pull up a console that no command revealed. Raising it only inside `Reveal` cannot work, because the stacking the window manager does afterwards undoes it.

For the test, I add a hook to the box watcher that runs while a box is up. The box is only answered once the hook returns true. The console test uses it to act like a window manager: it raises the frame's GDK window once, then waits until the frame is above the console before letting the box be answered. The hook is cleared after the box is gone so later boxes are not held back. The test then expects the console above the frame and keys still reaching the view, without editing.

`ExpectKeysReachTheViewOnDesktop` sends a right arrow as soon as no prompt or box is up. Until the window manager has moved the keyboard to the frame, that key goes to the window that is closing. So I make the test wait until the frame is active and the X input focus lies in the frame. That needs a helper that asks X for the focused window and walks up with `XQueryTree` until it meets one of our top-level windows by `X11WindowId`. The walk stops at `PointerRoot`, the root window, or a failed query, and frees the children list each time.

`StartOnDesktop` clicks wherever the pointer happens to be. If the window manager was still placing the frame, that click can land anywhere, and a late one would move a cursor the test set. Instead, I put the cursor on the second byte, so the document must hold more than one byte. Then I move the pointer to the middle of the first byte's cell, recomputed on each try, and click. I wait for the cursor to reach byte 0 as proof the click was handled. The existing retry, which raises the frame and clicks again, keeps working with the new click.

When these waits fail, "no window" says too little. So `FocusName` also reports whether the frame is active or disabled, and which of our windows holds the X focus by label. The assertions in `StartOnDesktop` and the new wait print it.